Reading a form stream has two problems. First, wide-string properties lose characters: the text goes through the ANSI string path, so anything outside the code page becomes "?". Second, a component published as a read-only object property, and owned by its parent as a sub-component, makes reading fail with "Property is read-only", even though the stream only names that component. Wide strings should come through intact, and such sub-component entries should be read without error.

Today ReadPropertyValue treats tkString and tkWString the same way. It checks for a string tag and calls SetStr with ReadString, so a wide value is narrowed to ANSI before it reaches the property. I'm giving TPropInfo its own GetWStr/SetWStr pair holding std::u16string. The wide case then reads with ReadWideString and stores through SetWStr, and IsWritable checks SetWStr for tkWString. I could instead convert to UTF-8 inside SetStr, but that keeps the lossy contract. A separate accessor makes the loss impossible. ANSI text read into a wide property should be widened through the code page; I'll check that ReadWideString does this for vaString tags. The test helpers need a WideStrProp, and Hint moves to it in both the reader and fuzz fixtures.

For read-only properties, the reader currently skips the value and always throws. I'm adding one exception: a tkClass property with a GetObj whose current value is a TComponent marked IsSubComponent. In that case the tag must be vaIdent or vaNil, the value is skipped, and nothing is stored, since the owner already holds it. Any other tag should still fail through Expect. An ordinary read-only component that is not marked as a sub-component must still raise "Property is read-only". Tests should pin down both the Inner and Plain cases, plus wide round-trips: non-Latin characters kept in Hint, "?" in Caption, and ANSI 0x80 becoming U+20AC.